The main menu window opens as a bare MDI frame. It has no menu bar, and it never checks whether a distillery has been stored. Users have no way to reach the program's functions, and with no distillery stored nothing prompts them to set one up. The menu window should offer these behaviours on load.

Today the FrmMenu constructor only sets up the MDI area, opens the database and sets the title. The startup test pins that: clicking a label on the start window hides it and records exactly one opening, FrmMenu, as Principale. I'm giving FrmMenu its menu bar and a load step, wrapped in Trappola. The load step calls CaricaDistilleria and opens the distillery window when that fails. The load step runs only after ApriDatabase succeeds, so a failed open still returns early without it.

In the test environment no distillery is stored, so the expectation changes. There are now two openings: frmInizializza comes first, because it is opened while the constructor is still running, and FrmMenu comes second, still as Principale. The test should fix that order. It should also keep checking that the last window in aperteNelMenu is still the menu with its title. A short comment in the test explains why a second window appears.